Editors and other tools place each diagnostic at the line and column the command line reports, and these are often the wrong spot. A missing ';' is reported at the next token, and a duplicate case value is reported at the statement after the second `case`. With all errors requested, the library gives only the first error of each failing function, and only for scripts that parse. Tools need every error once, in source order, each placed on what is actually wrong. A syntax error should also say what it expected, so editors can underline the right spot and offer a fix.

Today a Diagnostic has only line, column and end_column, and these are the command line's position. That is where a pass noticed the problem, not always where the problem is. Want::allErrors promises only the first error of every function whose declaration or code generation fails, plus the script-wide ones, and only when the script parses. After a syntax error nothing more comes back.

I won't move line and column. The command line's output and its rendered text depend on them, so I'm adding a separate range, `at`, that the library fills in, and a toolRange() that falls back to line, column and end_column when `at.line` is 0. Every consumer can then call toolRange() without caring which pass produced the diagnostic: the language server's analysis, the finding builder, the C API detail call and the fix finder. A missing ';' gets an empty range right after the token it should follow. So end_column equals column, and the test checker must accept that while still rejecting end_column < column, and must require toolRange()'s line to be 0 exactly when `line` is. I'm adding `explanation` as its own string, "expected ';' after the statement" or "expected ')'", and leaving the message unchanged. The language server appends it after a colon, and the fix finder uses it to offer an insertion of ';'.

For allErrors, the parser probably needs to resynchronise at the next statement or function. Anything that recovery invents, such as a label, a loop or a skipped function, must not produce its own errors. A scanner error still ends the script. Tests should cover a script with two syntax errors in different functions and check that both come back sorted by toolRange(). They should also pin down the empty range after a missing ';' and the duplicate-case placement at its `case`.